When a preset has unsaved changes, its name in the preset display ends with a mark. If the name is too long for the display, the text is cut short at the right edge and the mark is cut off with it. The display then looks just like a saved preset, so the user can lose track of unsaved edits. A long name should still be shortened, but a modified preset must keep its mark visible at the end. The button's text should still hold the full name, and names that fit, or that belong to saved presets, should look as they do now.

Right now BarButton::paintText treats the preset display like any other button in one respect. It picks centred justification for it and calls g.drawText with the whole button text and the trailing flag set to true. The framework then curtails the whole string at the right edge. A modified preset's text ends in a space, an asterisk and a space, so once the name overflows, the ellipsis replaces the tail, mark included. This happens even when the bare name would fit and only the mark pushes it over. That is the worst case, since the mark alone is what gets dropped.

I will give the preset display its own painting path and leave other buttons on the existing textInset and textJustification handling. In that path, if the text does not end with the mark, or if it fits the area, it draws centred exactly as before. Saved presets and short modified names stay pixel-identical. Otherwise I measure the mark with GlyphArrangement::getStringWidth. I curtail only the name part into a GlyphArrangement limited to the width minus the mark's width, then append the mark right after that line's bounding box. Finally I justify all the glyphs centred in the area. I could instead shorten the string by hand and append the mark, but that means guessing where to cut. Curtailing in a glyph arrangement reuses the framework's own ellipsis logic and keeps the result centred. Width minus mark width is clamped at zero so a tiny display does not produce a negative limit.

The mark string should live in one place. The button only sees its text, so it has to match the padded form that updatePresetDisplay builds, " * ". Probably a file-local constant beside the existing property identifiers is enough. I also need to check that the editor really builds the text with that exact padding.

There are two edge cases to test. In the first, the name fits on its own and only the mark overflows. In the second, the name itself is far too long. For each, the test should assert that the chosen font really puts the name in the intended case, so the test cannot pass by accident if fonts change. It should render the display saved and modified, and check that getButtonText still holds the full name with the mark. Then it should decide from pixels whether the last glyph is the mark. The star sits wholly above the middle of the line's light rows, while an ellipsis or letter reaches the baseline. So I find the rightmost run of columns with bright pixels and compare its lowest row with the midpoint of the rest of the text.

The saved render must not end in the mark, the modified one must, and the two images must differ. I will also write a full-editor render for visual review, as the neighbouring render tests do.